Integer attributes can only be read and written through 32-bit `int` calls, although each value slot holds 64 bits. A larger integer cannot be stored. A stored one that does not fit is silently cut when read. The value -2147483648 doubles as "unset", so it can never be kept as a real value. We need full 64-bit integers on entity attributes, select values and aggregate elements, through `getInteger64` and `putInteger64`. The existing 32-bit calls must keep working, and they must report an error instead of returning a wrong number when a value does not fit.

Today the value slot is already a union with an `int64_t i`, but everything around it thinks in `int`. `readInteger` lets the integer case fall through to `static_cast<int>(v.slot->i)`, so any wider value is truncated without a word. `writeInteger` takes an `int`. `readDouble` treats `NUSK_NULL_INTEGER` as the unset marker. So the storage can hold 64 bits, but the API can neither put such a value in nor get it out. The unset marker also sits inside the 32-bit range, which means -2147483648 can never be a real value. The fix is to move the unset integer out of the way and add 64-bit entry points beside the 32-bit ones.

I make the unset integer in a slot `NUSK_NULL_INTEGER64`, equal to `INT64_MIN`. The null checks that convert integers to reals change to match: `readDouble` here, plus the matching spots in the union's `realValue` and the aggregate's `getDouble`. `writeInteger` takes `int64_t`, and its real case maps `NUSK_NULL_INTEGER64` to the null real. The 32-bit `putInteger` overloads pass their argument through `nusk_detail::widenInteger`, which should turn `NUSK_NULL_INTEGER` into the 64-bit null so that existing callers who unset with it keep doing so. I still need to check where `widenInteger` is declared and that it does exactly this. The new `putInteger64` overloads pass the value straight through.

For reading, I add `readInteger64`, which returns the slot as is for integer, enumeration, boolean and logical values, and looks through a select via `integer64Value`. `readInteger` now narrows integers through a new `nusk_detail::narrowInteger`. That function maps the 64-bit null to `NUSK_NULL_INTEGER`. For anything outside `INT32_MIN`..`INT32_MAX` it calls `NUSK.error`, with a message that points to `getInteger64`, and returns `NUSK_NULL_INTEGER`. That is why the file now includes the report header. Enumeration, boolean and logical values keep the plain cast, since they are small indices or -1.

I considered three other ways to handle an out-of-range value. Widening the return type of `getInteger` would break every caller. Clamping or silent truncation would hand back a plausible but wrong number. Returning the 32-bit null together with an error makes the failure visible and keeps the signature intact. There is one odd case: a stored -2147483648 read through the 32-bit getter comes back equal to `NUSK_NULL_INTEGER`, the same as unset. The header comment should make that plain: only `getInteger64` and `getDouble` tell the two apart.

Other parts have to move with this. The union and aggregate accessors need the same split. Probably the most important follow-up is every place that initialises an unset integer slot or tests for one: defaults, copying, file reading and writing, comparisons. All of them need a look for `NUSK_NULL_INTEGER` used against the slot, because a slot initialised to the old marker would now read as a real value of -2147483648. In the enumeration branch of `writeInteger`, the range check now compares an `int64_t`, which still rejects out-of-range values correctly.

Tests should pin down the following:
- A value above `INT32_MAX` round-trips through `putInteger64` and `getInteger64` on an attribute, by name and by index.
- `getInteger` on that value returns `NUSK_NULL_INTEGER` and reports an error.
- `putInteger(NUSK_NULL_INTEGER)` leaves the value unset: `getInteger64` gives `NUSK_NULL_INTEGER64` and `getDouble` gives the null real.
- `putInteger64(-2147483648)` stores a value that `getDouble` returns as -2147483648.0.
- `putInteger64` on a real attribute converts the value, and the 64-bit null becomes the null real.
- Enumeration values still read back unchanged through both getters.